The daemon's API answers any request that reaches its port, whatever the Host and Origin headers say. A page on another site, or a request that arrives through a made-up host name, can read or change settings and start requests. We want /api/ routes answered only when Host is absent, an IP literal or localhost, and Origin is absent or the daemon's own plain-http address. Anything else should be refused and change nothing. Page files must keep loading as before. The existing attack and limit tests must still test what they were written for.

The attack tests in this file build raw requests by hand. Nearly all of them send a placeholder header, Host: x. That covers the slow-drip POST to /api/settings that runs among hundreds of idle sockets, the get and post helpers in the hostile-request table, the header-limit cases that expect 431, the 2000000-byte Content-Length case that expects 413, and the deeply nested bodies sent to /api/settings, /api/ask and /api/models. Today the daemon ignores Host, so "x" is as good as anything.

Once the API checks Host and Origin, "x" is a host name that is neither an IP literal nor localhost, so every /api/ request carrying it is refused before it is read. That breaks these tests in a way that tells us nothing. The hostile POST bodies that expect 400 with INVALID_SETTINGS would get the refusal instead. The nested-body check that expects 400 on /api/settings and /api/ask would never reach the parser, so it would no longer show that such bodies are refused without being built. The peak-resident-memory comparison would pass for the wrong reason. The fix on the test side is to send a Host the guard accepts, so each case still reaches the code it targets.

I use 127.0.0.1 rather than leaving Host out. An HTTP/1.1 request without Host is probably treated as malformed; the new guard test says as much and switches to HTTP/1.0 when it drops the header. Dropping Host here would swap one unrelated refusal for another. localhost or 127.0.0.1 with the port would also pass. A bare IP literal is the plainest value that passes, and it does not depend on the port.

I change every Host: x in this file, including those on page routes such as GET / in the two 431 header cases, where the guard probably does not apply. I am not sure whether the header-size limit fires before or after any Host handling, and one uniform, accepted value removes that question. Requests that deliberately carry no Host, such as HTTP/9.9, the missing version, or the header line without a colon, stay as they are. They are meant to fail in the parser, and the guard should not be what answers them. Some longer literals will then need rewrapping to fit the formatter's line width. That is layout only.

The same edit is needed wherever other tests send Host: x to the daemon: the raw-request parser cases, the runner-limit tests (oversized Content-Length, chunked growth, 100-continue, more clients than the cap) and the keep-alive pipelining test that ends with /api/status. Each of those files needs the same sweep, and the test helpers probably need checking for a default Host value. Tests built on a client library probably already send a numeric loopback Host, but that still needs a look.

The attack tests should keep pinning exactly what they pinned before: the same status codes, the same INVALID_SETTINGS bodies, and settings left unchanged. If they pass with an accepted Host, the guard does not hide their checks. The guard itself belongs in its own test. That test should run every Host case against every Origin case and every route, and check for each request that an API request is refused and leaves settings untouched. It should also check that page files are always served, and that OPTIONS depends on Host alone.